Text lookups in the link code use bare numbers like GetText(228). A reader cannot tell which message is shown without opening the text table, and renumbering is easy to get wrong. Every message should be referenced by a descriptive, shared name so the calls read clearly.

GatewayLinks::OpenSerialWithMessage and OpenModbusWithMessage both show an error box titled GetText(228), with the link error's reason as the details. Only the text table tells you that 228 is the "unavailable port" message. The same literal recurs in the port test code. Some other files even keep their own private constants, such as TEXT_DIAGNOSTIC_MODE_LEFT_ON = 399 or TEXT_PRINT = 28, and these could drift apart. I'll move all text ids into one shared header, text_ids.h, and include it wherever GetText or NumberedText takes a literal. Here that means replacing 228 with TEXT_UNAVAILABLE_PORT. A local constant in this file would repeat the duplication problem, so I won't add one.

Behaviour must not change. Each name has to map to exactly the number it replaces, including arithmetic uses like TEXT_CALIBRATION_STEP_FIRST + state_, which must still equal 336 + state_. The file-local constants in other sources should be deleted so they don't clash with the header. A test could assert that GetText(TEXT_UNAVAILABLE_PORT) returns the same string as GetText(228) did, and do the same for the other renamed ids.